Warnings from the event-log database code all go through the default, uncategorised logger, as does much of the rest of the application. They cannot be filtered or enabled per subsystem, so a field log mixes event-log failures with everything else. Every warning should belong to a named category for its subsystem, so operators can turn the event-log messages on or off independently.

Right now the event-log database file reports three problems with plain qWarning. These are a schema statement that fails in apply_schema, a database that will not open in ensure_open, and a missing schema resource in log_schema_statements. Because they use the default category, QT_LOGGING_RULES cannot address them apart from unrelated output. The same pattern appears in the periodic logger and in the tuple-buffer writer. So I am giving the logging subsystem its own category, declared in a small logging header, alongside per-subsystem categories for core, accounting and ui. Each call becomes qCWarning(loggingLog, ...) with the same printf-style arguments and message text.

I am keeping the format-string form rather than moving to the stream form. The existing calls already use %s with qPrintable, and keeping them means the messages read exactly as before. The header has to be included in every file that now names loggingLog. The category itself needs a definition in one translation unit, and I still need to check that it is built and linked. A test can set a filter rule that disables the logging category, trigger a failure such as an unopenable database file, and check that nothing is emitted. With the rule removed, the same failure should emit the warning under that category.